Capturing a live system image depends on the Volume Shadow Copy service. Today the capture never checks that service. When it is disabled or not installed, the capture goes ahead and fails later in a confusing way. A disabled service should be switched to start on demand so the capture can continue. A missing service should stop the capture early with a clear "Volume Shadow Copy Service error" and leave no output file.

Right now TWimlibClass::CaptureImage checks its tools and then checks that the source folder exists. Nothing looks at the shadow-copy service the live capture reads through. The platform layer has no service-manager calls, so I need to add query and change operations for a service's start type to ISystem, along with the start-type constants and an error code for a service that does not exist (1060). In the simulator the service configuration should live where Windows keeps it, the "Start" value under SYSTEM\CurrentControlSet\Services\<name>. A test can then disable or delete the service through the registry. The simulated SYSTEM hive also needs VSS set to start on demand for Vista and later, or every existing capture test would break. Before capturing, auto and demand start are accepted. Disabled is changed to demand start and read back to confirm. Anything else, including a missing service, fails the capture with a fixed message.

The test should disable VSS, capture, and then confirm the start type has become demand start. It should then delete the service key and confirm three things: the query fails with kErrorServiceDoesNotExist, the capture returns the exact error text, and no output wim is written.